Several functions still carry names inherited from form-event handlers, such as `Save`, `Form_Load`, `Command20_Click` and `m11_Click`. The settings-writing free function is called just `Save`, which says nothing about what is saved. Include blocks are also out of order. Give these clear, descriptive names and sort the includes, without changing behaviour.

In this file the free function `Save(const Settings&, const AppState&)` collects `settingsOf(state)` and passes it to `settings.save`. It sits next to `applySettings` and `settingsOf`, and the generic name hides what it writes. `MainWindow` also has a member `Save()`, so the two are easy to mix up. I am renaming the free function `saveSettings` to match its neighbours. I am not adding an overload or an alias, because this is a plain rename. Its header declaration changes with it. `MainWindow::Save` becomes `saveSettings` too, and its callers probably need a look so that they reach the right one.

I am also sorting the include block alphabetically, which moves `core/model/AppState.h` to the end. Nothing here should depend on include order. The wider effort renames `Form_Load`, `tokei_Timer`, `Combo*_Click`, `RefreshMainWindowState` and the menu handlers, and the sessions' entry points change to match. Behaviour stays the same, so existing tests only need their calls updated. The build is the main check that every call site was caught.